Today, making a vertex buffer whose contents are already known takes three steps. The buffer is created full of zeros, which are uploaded to GL. Then it is locked, filled and unlocked, which uploads everything a second time. For a static buffer, a full CPU copy of the floats also exists until that unlock. Shape uploading in the SWF path does this for every shape. I want vertex and index buffers that can be created directly from their data: one upload, no zeros first, and no CPU copy for static buffers. Dynamic buffers should still keep their copy for later locks.

The existing constructor takes a vertex count, checks it against a cap of 2^28 floats, and fills mData with zeros sized count times floatCount. It sets mLockCount to the full count, creates the GL buffer and vertex array, and calls glBufferData with mData. A caller with real data must then lock, write and unlock, so GL receives the bytes twice. A static buffer also holds a zeroed CPU array that only goes away after that unlock. For uploadShape, which runs once per shape, this is pure waste.

I will add a second constructor that takes the structure, the usage and a span of floats. The vertex count comes from the span. If floatCount is positive, the span divides evenly into it, and the quotient fits in INT32_MAX, the count is that quotient. Otherwise mVertexCount stays at -1, and the existing size check rejects it with the same message format. This way the failure path reuses one message rather than adding a second error type. A span that is not a whole number of vertices therefore reads "Cannot create a vertex buffer of -1 vertices of 7 floats" for the colored structure, and a test can pin that text.

To share the logic, I will move the range check into checkSize, which reads members rather than parameters. The GL setup moves into create(const float*), which both constructors call. One detail changes: glBufferData currently sizes its upload from mData.size(). In the new path mData may be empty, so the size must come from mVertexCount times the stride in bytes. For the zero-filled constructor this is the same byte count, since stride is the byte size of floatCount floats. The attribute loop must also read mStructure instead of the constructor parameter. For the new constructor, only DynamicUsage keeps a copy in mData and sets mLockCount to the count. A static buffer keeps mData empty from the start, which is the point of the change.

IndexBuffer gets the same treatment: a span constructor, checkSize, create, and a helper that finds the largest index so maxIndex stays right without a lock. On the uploader side, createVertexBuffer becomes a vertexStructure accessor. The shapes are written into shared scratch vectors that grow to the largest shape and are never cleared, so any tail a shape leaves unwritten has to be zeroed. That keeps the contents the same as a fresh zero buffer would hold, and the counts stay those of ShapeInfo.

The test should create both usages from a 14-float span with the colored structure and a four-index pattern. It should check a count of 2 and 4 indices, a maxIndex of 1, and cpuBytes of zero for static or the full size for dynamic. It should also check that lock returns the same contents in both cases. Finally, it should feed 13 floats and expect the refusal message.